When the service stops, any send still running or waiting on a board is silently dropped, and the board's published status can still read as if the last send finished. A stop should publish a status saying the send was interrupted. That status should name the send that was cut and the sends never sent, so nobody takes a half-sent job for a done one.

Today SendQueue::Clear just empties m_waiting and returns nothing. The running entry is only marked by m_running, and its kind is forgotten once pump takes it off the list. So BoardService::Stop has no way to say what was lost. It calls StopAll and Clear, and the retained status topic keeps whatever it held before. I want Clear to return the kinds it drops, in queue order, and the queue to remember the running entry's kind when pump starts it. An accessor can then report that kind while m_running is set, and an empty string otherwise.

I could have Stop compare Length() before and after, but a count cannot name anything. In Stop I must read the running kind before clearing, and skip boards where nothing ran or waited. The status kind falls back to the first dropped entry when nothing was running. The test should check that a cut send publishes result "interrumpido" with "cut" set to its kind, never a done status.